Rigaku RAS and RASX files describe a scan the same way: an axis, a mode, start, stop, step, speed, a count unit, and fixed axis positions. Rows give angle, counts and an optional attenuation factor. Today the RAS reader works this out on its own and exposes only a few loose helpers for RASX, so the two formats can drift apart. Neither records the scan's declared start and step, or how finely each angle was printed. Both formats should read the scan, the rows and the text lines through one shared interpretation, and their ranges should carry the declared start, the signed step and the precision of each angle.

Right now `makerange` takes a RAS header and a table of numeric rows and does everything in one place. It picks the scan axis, with a fallback to `MEAS_SCAN_AXIS_X_INTERNAL`, and calls `rigakutwotheta` and `rigakuseconds`. It reads the fixed axes from the numbered `MEAS_COND_AXIS_NAME-n`/`POSITION-n` pairs, sets omega through `rigakuomega`, and copies a handful of keys into the metadata. `readras` splits lines itself: it strips a byte order mark and trailing blanks, then parses rows inline with `strtod`. RASX can only reach the three exported helpers, so it has to repeat the rest: which positions matter, the factor rule, and how a row or line is read.

What both formats really share is a set of scan conditions, not a `*KEY "value"` header, since RASX keeps these in XML. So I'll describe the scan as a plain struct of axis, mode, start, stop, step, speed, speed unit, y unit and the omega, 2theta, chi and phi positions. RAS fills it from its header, and RASX will presumably fill it from its measurement conditions. One public function turns that struct into the range's fields. The RAS-only parts stay private: reading the header and picking the metadata keys. The old helpers become internal, renamed to `twotheta`, `startomega` and `seconds`. Axis positions go through a shared `rigakuaxis`, so both formats keep the same four axes by name.

`rigakuscan` has to run after the rows are read, because omega at the start depends on the first angle. That is why the row reader appends straight into a `FileRange` instead of building a table first. It also decides the factors afterwards. The old rule kept factors only when every row had at least three numbers. The new rule pushes a factor wherever a row has one, then clears them all if their count differs from the number of angles. The outcome is the same: every row has a factor or none does. The range also gains `start` from `MEAS_SCAN_START` and a `step` whose magnitude is the declared step and whose sign comes from stop compared with start, so a descending scan gets a negative step. Each row records the unit of its angle's last printed digit, through `lastunit`, applied to the text up to the end of the first number.

Some edge cases need care. A blank line is still accepted and adds no row. The old check `*s` treated an embedded NUL byte as the end of the line, which let a truncated row through. Comparing the parse position against the true end of the line rejects that instead. The byte order mark is stripped only when reading starts at position zero. `lastunit` now skips leading whitespace and measures only the number's own characters, so text with trailing blanks after the angle reads correctly. The metadata keys and their renames stay as they were.

Other parts have to follow. The header declares the struct and the four functions and drops the three old ones. `lastunit` moves out of its anonymous namespace so this reader and the BRML one can share it. `numbered` and an XML-parse helper move to shared code for the archive formats. The RASX reader itself still needs a look, to switch it onto the struct and onto `rigakurow`/`rigakuline` where it reads text profiles.

Tests should check that a RAS file gives the same x, counts, factors, seconds, rate, chi, phi, omega and metadata as before. They should check that `start` and a signed `step` match the header when stop is below start. Units should come out right, for example 0.001 for an angle printed as "3.016". Mixed rows with and without a factor should end with no factors. A line with a NUL byte in the middle should be rejected, a blank line skipped, and a leading byte order mark ignored.